The helper program that opens test windows from command-line descriptions stores each window's settings and progress in a struct called `Spec`, with variables named `spec` and `specs`. In a test tool, "spec" reads like a test specification, and the struct holds more than parsed input: it also carries the created window and whether it has reached its requested state. Please give the struct and its variables names that say what they are, a plan for one window. Behaviour, arguments and output must stay exactly the same. Only readability should change.

Today the program connects to the display and turns each argument from the third onward into a `Spec` via `parse`. Each argument is split on commas, and `name=`, `type=`, `delete`/`nodelete`, `mapped`, `hidden` and `iconic` set fields. Then `describe` creates a simple window for each one. It sets size hints, name, class, pid and window type, sets the delete protocol if requested and an iconic initial state if requested, then maps it unless it is hidden. The event loop marks entries done on MapNotify or when WM_STATE reports iconic. Once every entry is done it writes "ready", and on a WM_DELETE_WINDOW client message it records "delete " plus the name and exits.

The problem is only naming. `Spec` suggests a static description, but the struct also holds `window` and `done`, which `describe` and the event loop change as the program runs. In a testing context "spec" is also easy to confuse with a test case. `WindowPlan` fits better. It covers what the window should look like and how far it has got, and it names the thing being planned. The parameter and loop variables become `plan` and the vector becomes `plans`, so the code reads consistently.

I considered two other options. One is `WindowSpec`, which keeps the misleading "spec" part. The other is splitting parsed settings from runtime state (`window`, `done`) into two structs. That is a real restructuring: `describe` reads the settings half and writes the runtime half, and the event loop reads `show` together with `done`, so splitting would touch every use site and could change behaviour by accident. A rename gives the clarity with no risk. The field names (`name`, `acceptsDelete`, `show`, `type`, `window`, `done`) already read well and stay as they are, and so do the `Show` enum, `parse`, `describe`, `atom` and `wmState`.

There are some edge cases to keep intact. A hidden window is done straight away because `plan.done = plan.show == Show::Hidden`, and it is never mapped. An iconic window only counts once the window manager sets WM_STATE to IconicState, not on map. A window without `delete` gets no WM_PROTOCOLS entry. The index-based placement (10 + 50·i, 20 + 40·i) and the 200×100 size must not move. A rename touches none of these, but while renaming I need to be careful not to miss a `spec` in a condition, for example leaving one loop reading an outer variable. Any leftover `Spec` would simply fail to compile, which is a useful check.

What else has to change is probably nothing outside this file. The struct looks private to this executable's translation unit. Still, I should search the project for `Spec` in other sources, build scripts or comments that refer to this helper, and update any mention so the docs do not point at a name that no longer exists. The command-line syntax and the "ready" and "delete <name>" output are the interface other tests depend on, and both stay byte-for-byte the same.

For testing, no new behaviour needs pinning. The existing tests that drive this helper should pass unchanged. They cover a mapped window reporting ready, a hidden one counting immediately, an iconic one waiting for the window manager's state, and a delete request recording the window's name. If such coverage is thin, it would be worth making sure at least one test combines several arguments with mixed `show` values. That exercises the all-done check across the vector and the per-window matching on `event.xany.window`, which are the places a careless rename could break.